The DateFormatter tests are split into two small cases: one for zone-aware rendering and round-trip parsing, one for the per-second cache. Like other suites being tidied, they should become a single test per unit whose name states everything it guarantees. No assertion may be lost or weakened.

Today there are two separate DateFormatter tests. The first renders kSample in Europe/Moscow and checks "2023-11-05 14:03:27+0300". It then builds a GMT formatter with an en_US_POSIX locale and millisecond and offset fields, and checks parsing at the edges: a 2262 date parses, while a 2263 date and a six-digit year do not. The second test builds a "HH:mm:ss" formatter in GMT. It expects 11:03:27 for kSample and 11:03:28 at kSample plus 750ms, so a cached rendering is never reused for a different second. Other suites (Console, ForeignJson, Progress, DispatchQueue, Predicate) are being folded the same way, so this one should match.

I will run the first body on into the second one, so both sets of checks run in one test under a name that covers zone rendering, parsing what it prints, and the cache rule. The local names formatter and seconds do not clash, and kSample is shared, so no renaming or reordering is needed. What matters is that every existing expectation survives unchanged. That includes the year bounds and the 750ms rollover, which is the case that would catch a cache keyed too coarsely.